Text log records can span several lines today. A message that carries outside text, such as a file name, a request body or the transaction id taken from a request, is written byte for byte. An embedded line feed, carriage return, escape sequence or Unicode line separator therefore starts a new line that a reader or tool can take for a separate record, with its own time, level and code. Every text record should stay exactly one line. Control characters and line separators in the message and transaction id should be written as visible escapes, and all other bytes should be kept as they are.

Right now `textFormat` builds the header, appends the formatted message, and adds a line feed only when the message is empty or does not already end with one. Any line feed inside the message goes into the record untouched, which is why the existing MessageTable test expects "two\nlines\n" with a real line break. `formatHeader` appends `txid` directly, so a tab or ESC in a request's transaction id also lands in the header as it is.

The record format assumes one record per line, and nothing in the writing path enforces that. What I want is one rule applied to both the message and the transaction id. Line feed, carriage return and tab become \n, \r and \t. The other C0 controls and DEL become \xNN. The C1 controls U+0080..U+009F and the separators U+2028 and U+2029 become \uNNNN. Every other byte passes through unchanged. That includes backslashes and invalid UTF-8. I don't want to double backslashes, because that would rewrite ordinary messages, and the goal is only that no line can break. A lone 0xC2 or a truncated E2 80 stays raw, since only the exact two- and three-byte sequences get escaped.

The trailing line feed needs care. A message that already ends in '\n' should not end up with an escaped "\n" followed by a real one. So I'll drop exactly one final line feed, escape what remains, and then always append a single '\n'. With "ends\n\n", only the last line feed ends the record and the other is written as \n. Most records contain nothing to escape. For speed I'll scan from `messageStart` first and rebuild the tail only from the first byte that really needs escaping. A cheap lead-byte check lets the scan skip quickly: below 0x20, 0x7F, 0xC2 or 0xE2. The same helper can be called on `txid` in `formatHeader` and declared in the internal header so it can be tested directly.

The MessageTable expectation changes to "two\\nlines\n". The new test should check the following. Each record has exactly one '\n', and it is the last byte. The text after " INFO   " matches the escaped form for a forged-looking header line, CR/LF mixes, ANSI colour codes, tab, NUL/BEL/DEL, NEL and CSI, and LS/PS. Non-control bytes survive: NBSP, the euro sign, invalid UTF-8, backslashes and a literal backslash-n. A message ending in its own line feed still yields one record. A transaction id holding a tab and ESC appears escaped in the header.

I still need to check whether any non-text output path or other formatter relies on raw newlines, and whether other tests expect multi-line records.